The benchmark that times showing a session window is unreliable on a shared machine. It measures the empty window, opening a file, and showing an already-read session one after another. A stretch of background load can then inflate one of the three figures while leaving the others alone, so the reported comparisons against the empty window come out skewed. The three figures need to stay comparable even when the machine is busy.

Right now main takes the best of 15 runs for the empty window, then the best of 15 for opening the file (read, count and show), then reads the file once and takes the best of 15 for showing that already-read session. Each scenario runs as one contiguous block. If the machine is loaded during one block, only that scenario's minimum rises, and the ratios that bench::Report prints against "empty window" become misleading. Raising the count per block would only help if the load happens to let up inside that block.

I'll read the session once up front and wrap the three scenarios as lambdas: showEmpty, showRead and open. Then I'll interleave them. For 40 rounds, each round runs every scenario once through bench::BestSeconds(1, …), and I keep a running std::min per scenario, starting each at 1e300. A stretch of load now slows all three scenarios alike instead of the one that happened to be running. The "open" lambda must still call ZoneTimeOfFile inside the timed part, because reading the file is part of what it measures. <algorithm> may need including for std::min if nothing brings it in already. The two Report calls keep their labels and arguments, so output consumers see the same lines. No test pins this, but I'll check that the three figures still order sensibly, with empty lowest.